The program-update download builds its FTP client from only host, port, user, password and timeout. It ignores the deployment's FTP TLS choice and its certificate authority file, while the other FTP path now honours them. Updates should follow the same deployment choice, so that where TLS is required, update files never travel in plain text.

In actualizarPrograma the FtpClient is built from the ftp server row (HOST, PUERTO falling back to 21, USUARIO, CLAVE) and settings.timeoutSeconds, and nothing else. DbSettings now carries ftpRequireTls and tlsCaFile, and TSeguridad::loadFtpSettings copies both into its ftp settings. Without the same step here, the update path would quietly keep going in plain text against a server with no TLS, even when the deployment asked for TLS. I pass both fields into the same aggregate initializer, in the order that the client's settings struct probably declares them after the timeout. I still need to check that order, because a brace list fills fields by position. I don't add a separate setter, since the brace list already holds the connection parameters. The CA path from the settings file is already made absolute when the settings load.

When TLS is required and the server offers none, connectToHost should fail, so the update ends in SinConexionFtp, the same as an unreachable server. A test should pin that, with ftpRequireTls on against the plain test FTP server. It should also check that the FTP password shows up in no log or message.